The settings store does not always give back what was written. A value with blanks at its ends comes back trimmed. A value wrapped in double quotes is read differently depending on which reader is used. A key starting with '#' is saved but read back as a comment. Two processes that update the same settings file at once can silently lose one another's change. Writes should round-trip exactly, names the readers cannot return should be refused, and concurrent updates should not clobber each other. Callers should also be able to choose whether each save is forced to disk.

Today `WriteString` and `ReplaceSection` put the value after the `=` exactly as given. `ParseLine` trims the text after the separator, so leading and trailing blanks are lost on the next read. A value that already sits inside double quotes keeps them in our own parser. Whether the property-tree reader behind `ReadIniSection` strips them probably needs a look, but nothing here makes the two readers agree. `IsWritableName` trims section and key before checking them but never requires them to equal their trimmed form. The writer stores the trimmed name, so a caller who passes " key" reads back "key". It also stops a leading ';' but not a leading '#', which the property-tree reader treats as a comment.

I want the file text to carry enough for both readers to return the value unchanged. I'll add a small quoting rule. When the value has blank ends, or is itself wrapped in one pair of double quotes, the writer puts quotes around it. Both `ParseLine` and `ReadIniSection` then remove a single surrounding pair. Plain values stay unquoted, so existing files and hand edits look as before. A lone `"` is shorter than two characters, so it is not treated as quoted. For names, escaping seems worse than refusing: I'll reject sections and keys whose trimmed size differs from their size, and keys starting with '#'.

The lost-update problem comes from each write doing load, modify, save with nothing in between held. `WriteFileAtomically` keeps readers from seeing a half-written file, but two writers can both load the old content and the second rename wins. I'll take an exclusive `flock` around the whole load-modify-save in `WriteString`, `DeleteKey` and `ReplaceSection`. `DeleteSection` probably goes through `ReplaceSection`, which still needs confirming.

The lock cannot sit on the settings file itself, because the atomic save replaces it by rename. A writer waiting on the old inode would then lock a file nobody uses any more. So the lock goes on a separate file beside it, the path plus ".lock", opened with `O_CREAT | O_CLOEXEC`. `flock` rather than `fcntl` record locks, since record locks drop whenever the process closes any descriptor to the file. The wait retries on `EINTR`. If the lock file cannot be opened or locked, the write returns false rather than going ahead unprotected. That is a change for folders where only the settings file is writable, and it is worth noting. The lock file is left behind on purpose, since removing it would reopen a race between writers.

Alongside this, `SaveLines` takes a sync flag and passes it to `WriteFileAtomically`, whose signature grows a sync argument after its optional error. The store needs an `m_syncToDisk` member, set presumably through its constructor in the header. Callers there and any other users of `WriteFileAtomically` need checking.

Tests should pin several things down. Values with leading or trailing blanks, and values like "\"x\"", must come back identical through both `ReadIniSection` and the line-based reads. Ordinary values must be written without quotes. Names with blank ends or a leading '#' must be refused. Concurrent writers to different keys in the same file must all keep their keys. A write must fail when the lock file cannot be created. The existing BOM, section-ordering and blank-line behaviour should stay as it is.